The batch run skips the "Configuration and Results" report whenever the main sheet had no data rows when the analysis began. This happens even when generation runs afterwards. A requested report should always be written, since at minimum it records the configuration used.

RunAnalysis reads `N = ws.sprMain.DataRowCount()` at the very top, before the generation step runs. The only place that uses `N` is the "Configuration and Results" step, which returns "skipped" when `N < 1`. So the guard checks a row count taken before generation, which may be stale. It also blocks the report in the one case where the configuration half is still worth having. I could re-read the row count just before the report instead. But the report has value with zero rows, so I am dropping the guard entirely. That also removes the now-unused `N`, so no stale count is left for other code to rely on.

One edge case still needs a look: how `RunTableCommand(..., Command::ConfigurationAndResults)` behaves on an empty sheet. It should produce a sane report and not fail. The temp file handling around it stays as it is. A test should run with no data rows and a report path set. It should then check that the step is not recorded as "skipped" and that the report file is written under the suffixed path.